The energy trace debug output lists every values event using a generic description. That description does not match the line the logs actually write, which names the event's controller. Diagnostics should print events the same way the logs do, so the trace can be compared directly with the logs.

Today, when lcEnergyTrace debug is enabled, Event::isUnderOverCurrent walks store.events() and prints each values event through the static Application::eventDescription. The log line names the controller, and only the state holding the store knows how to resolve that name. The Application instance has eventLine for this, but the event code only has the EventStore. Reaching back to a global Application instance would tie Business code to one owner. So I'm giving EventStore an optional LineWriter, a std::function from const Event& to QByteArray, that the owning state installs. Application sets it in its constructor with a lambda that captures this and calls eventLine.

Where no writer is set, probably a bare store in tests or tools, diagnostics fall back to eventDescription, so nothing breaks. The header needs <functional>. Because the lambda captures this, the store must not outlive Application. It is a member, so that probably holds, but I should check. A test should pin down that traced lines use the writer when one is set and the old description when none is.